When the scale's port is being auto-detected while the barcode reader's serial port is already open and has a code waiting, detection can mistake the reader's port for the scale, or take that code away from the reader. Detection should skip a port another part of the program holds open, find and save the real scale port, and leave the reader's pending data where it is.

Detection walks the candidate ports, COM1 through COM5 in this fixture, and reads whatever each one has. A port that is already open in this process, here the reader's TPortaSerial on COM2, can probably still be opened or read during the scan. Detection then either treats the reader's bytes as an answer or drains them, so the reader loses its code. I'd rather have detection skip a port that something in the program already holds than try to recognise "not a scale reading" from the content. Content checks are fragile, and even a rejected read still eats the reader's bytes. How open ports get tracked is still to be worked out. It has to cover a handle owned by a different TPortaSerial instance, not just a flag on the object doing the scan.

The test sets up five pseudo-terminals and queues kLeituraDaBalanca on COM5. It opens COM2 as the reader and queues "0001234567\r" on it, then runs configurarEDetectar on a separate port object. It checks three things: porta() is COM5, the stored value for item 100 is COM5, and lerDireto(1024, 1000) on the reader still returns exactly "0001234567\r". That last check pins down non-consumption, which is the point of the change.